The step table in the PetView test for arrow keys opening the neighbouring menu packs two steps per line. That layout is hard to read and does not match how the formatter lays out braced initializers. It should show one step per line, with behaviour unchanged.

The test ArrowsOpenTheNeighbouringMenuWithNoItemChosen builds a const array of Step, each a key and a pointer to a menu entry on the pet. There are five steps: Right to opt, Right to help, Right to meni, Left to help, Left to opt. The first four sit two to a line and the last sits alone. That mix is probably not what the formatter produces, and it makes the order of moves hard to follow at a glance. Another file gets the same treatment, where a comment line that runs too long is rewrapped.

I'll put each Step on its own line, aligned under the first brace. This is purely a layout fix. The keys, the targets, their order and the loop with SCOPED_TRACE on each entry's caption all stay the same. No new assertion is needed. The test should still pass as before, and a formatter check should now leave the file untouched.